When a run is in progress and the chosen volume is unmounted, the progress display and the fill loop keep asking the chosen path for free space. That path now resolves to whatever filesystem lies beneath the mount point, so the status shows wrong figures for the wrong disk. Two other faults affect the status line. A second volume chosen quickly after the first can leave the status still naming the first one. Space freed by someone else during a run can show as a negative speed. The status should always name the chosen volume and report its real figures.

ShowProgress throttles before it reads the combo box. If a second volume is chosen within ThrottleMs of the last update, it returns early, and the status keeps the old drive's text and reference. I read driveText first and let the throttle apply only while it equals LastDriveText, so a change of volume is always shown at once and reset as the new RefFreeBytes. StatusText takes written as RefFreeBytes - free. If another process frees space meanwhile, that goes negative and yields a negative MB/s and remaining time. I clamp it at zero.

The deeper issue is that QueryFreeSpace and QueryRootOnlySpace call statvfs/statfs on the path. After an unmount, that path lands on the parent filesystem, so the run would see plenty of "free" space there. The run already holds RunFolder open, so fstatvfs/fstatfs on that descriptor keeps pointing at the volume the run started on. I add run-aware variants, QueryRunFreeSpace and QueryRunRootOnlySpace, that use the descriptor while RunFolder is valid and otherwise fall back to the path. I keep the plain queries for callers that really mean the path. Here, ShowProgress and UnreachedLines switch to the run variants. FillLoop, WriteLastBytes and MeansFull need the same switch. The "Laufwerksfehler" message also gets a shared helper that logs the lost volume as well.

A test should choose two scratch ext4 volumes back to back within the throttle window. It should check that the status starts with the second root and that RefFreeBytes matches the second volume's free space, with no MB/s shown yet. A separate check that written never goes negative would also be worthwhile.